When the help page has to be opened through the ".htm" open command, because the shell has no handler for web addresses, it is unclear whether that command works when it is stored as an expandable string. Such commands often name their program through a variable like "%ProgramFiles%". If the variable is left unexpanded, the browser never starts and the user gets no help page. The fallback should run such a command with its variables expanded, and a test should guard this.

Today the window test starts the probe with the "help-fallback" scenario. The probe registers itself in its own process's view of HKEY_CLASSES_ROOT as the ".htm" open command, with no http or https handler. The test then waits up to 15000 ms for a marker file named after the page. That command is a plain REG_SZ with a literal path, so the variable case is never exercised. I'll have the probe's registration helper take an `expandable` option. With it, the helper puts the probe's folder into an environment variable of the process and stores the command as REG_EXPAND_SZ in "%VAR%\probe.exe" form. A "help-fallback-expandable" scenario turns it on. I'm also changing the registry reading so the value's type is known alongside its data, which is probably needed before anything can expand it. The fallback code itself still needs a look.

In the test I'd rather not copy the whole test body. A small table of scenario and page name, run in a loop with SCOPED_TRACE, is enough. Each case uses a distinct page name, "onesetup-help.page" and "onesetup-expanded.page", so each marker file belongs to one run only and the first run's leftover file cannot make the second case pass. What the test pins down is that the expanded command actually runs the probe with the address.